The bill and shop buttons are moving from gump-type checks into per-class handling. The one behaviour that crosses gumps needs to survive that move: pressing accept on the shop must accept its bill, exactly as the bill's own accept does. The bill's other buttons, such as sign and clear, must do nothing when pressed on the shop. A regression here would silently drop or duplicate purchases.

Today each button is a CGump method that checks its own type. BillSign, BillClear and the rest act only if IsBillGump is true. ShopAccept accepts this gump if it is a bill, and also the bill from GetBillGump when this gump is a shop. I am replacing these with a RunCallback(DialogCallback) on CBillGump and on CShopGump, where unknown callbacks fall to a default that does nothing. The shop's cross-gump rule then has to be stated explicitly: its ShopAccept case forwards the same callback to its bill. A bill-only callback like BillSign reaching the shop simply lands in the default. I still need to check that the CGump button entry points now route through RunCallback, so the test reaches the new code.

The test should stock one item and put two on the bill through ChangeBuyAmount, then drain the outgoing packets. Calling BillSign and BillClear on the shop must leave the bill not signing and send nothing. Then, for the shop and for the bill in turn, I clear the waiting flag with SetWaiting(FALSE), since a prior accept probably blocks another. ShopAccept must send exactly one packet, the fixed purchase bytes. Checking the count of one catches both a lost forward and a doubled accept.